Renaming a large folder is noticeably slower than it should be because of how the undo history records it. While the walk is still running, every rename is written into the batch record straight away, so the walk pays for each piece as it goes. Renames are the common bulk operation, so a batch of many thousands of them should cost the walk almost nothing beyond remembering the names. The undo record must still come out complete and undoable, with each renamed file's identity, written by the history's background job once the batch finishes.

Today `BatchRecorder::renamed` does real work on the batch's thread. When the folder differs it appends a folder piece. It builds a rename piece into `piece_` with the current `changes_` index and appends it. It remembers `firstRenamed_` before building the piece, then bumps `changes_` and pushes the new full path onto `renamed_`. Only the identity lookup is deferred: `finish` hands `renamed_` to `history_->runLater`, which stats each path and appends one identities piece starting at `firstRenamed_`. So the stat already happens off the walk, but the encoding and appending of every piece still happen on it, once per file.

I want `renamed` to do nothing but record the pair. If `renames_` is empty it takes the folder as `renameFolder_`. It keeps pairs from that folder only. It ignores renames once `changes_` is non-zero, because the header says a batch records its renames alone. Then the background job in `finish` writes everything: the folder piece, each rename piece numbered from 0, and one identities piece starting at 0. I'll put that in a small local helper next to `renamed`. I considered keeping the appends inline and just making them cheaper, but the cost is paid per file on the walk. The whole record can be written in one pass later, and the `runLater` job already exists and the history waits for it. Renames no longer raise `changes_`, so the empty-batch test in `finish` has to check `renames_.empty()` as well, or a rename-only batch would have its record deleted.

Some edge cases. A file already gone when the job runs still gets an empty `FileIdentity{}`, so its rename is not undone, as before. A rename in a second folder is now dropped rather than recorded under a new folder piece. The header should say that a batch's renames all share one folder. Append results are ignored in the job, so I should check how the reader copes with a rename piece missing before its identities. The pairs are now held in memory until `finish`, which is fine for names. The header comment and members change: `folder_`, `renamed_` and `firstRenamed_` go, and `renameFolder_` and a vector of pairs take their place.

Tests should cover several cases. A rename-only batch must yield a record that parses to the right changes with identities and undoes correctly. A batch with neither changes nor renames must leave no file behind. A rename after a move, or in a different folder, must not be recorded. A renamed file deleted before the job runs must not be renamed back.